The ХРЗ project check never looks at the sensors. A project with the КД module switched on can still be built or written even when its sensor setup is invalid, and the user is not sent to the sensors page to fix it. The check should also run the sensors' own validation when КД is on, and point to the Sensors page when that validation fails. Separately, a time source read from an image for a module that is off should fall back to the node, as when the list of sources is rebuilt.

Today checkHrzProject runs the settings check, then Ethernet, then GPRS when it is used, and stops at the first failure, recording the message and the page. Its header comment already says the sensors module's check "joins here when the sensors are part of the project", but nothing does that yet. The sensors belong to a different owner, so the project has no sensor data it could check itself. I want the caller to pass the check in as a std::function that returns false and fills the message on failure. An empty default keeps existing callers compiling and lets the step be skipped when no check is given. The step runs last, only when Settings.ModuleOn(hmCD) is true, and then sets THRZPage::Sensors. Putting it after the other checks keeps the rule that earlier pages report first.

For time sources, OfferedTimeSources already lists only the sources whose modules are on. An image can still carry a TimeSource for a module that is off. I am adding KeepTimeSourceOffered: if ModuleOn for the current source is false, it sets the source to htsNode. It goes through Set, so change notification probably fires the same way it does for edits. Calling ModuleOn with the time-source value assumes the source values line up with the module indices, the way htsSO and htsCD appear to. I want to confirm that mapping for every source value, since SetModule throws out_of_range for an index of 4.

In the tests, the table case turns on КД with an own id. It then checks that a failing sensors callback's message comes back along with the Sensors page. The "passing" case uses the same failing callback, which proves the sensors check is skipped while КД is off. The time-source test should check both paths: htsCD with CD off falls back to the node, and htsSO stays once SO is turned on.